The sources don't follow one layout. Some short guarded returns sit on one line and others are split over two. Some trivial functions are written inline while their neighbours are expanded. Some long expressions wrap well short of the width used elsewhere, and one anonymous namespace indents its contents while others don't. This benchmark file and its siblings show every one of these inconsistencies. I'd like the whole tree brought to a single, mechanical style, with no change in behaviour, so that reviews show real changes instead of layout churn.

In this benchmark file, most guards are written as a two-line `if` followed by an indented statement. Examples are the `posix_spawn` check in `runProcess`, the `StartProgram` and `Find("BloodMenu")` checks in `probe`, the beep check after `PreviousRecordHandler`'s loop, and the probe dispatch and `QT_QPA_PLATFORM` default in `main`. Meanwhile `NextRecordHandler` is a one-liner with its body in braces on the same line. That is the opposite convention to the guards.

The sibling files have the same mix. They include the delete benchmark's `ProbePeakMiB`, the program's `main`, the shell helpers such as `SetTopMenus` and `HoldMaintenanceLock`, and the forms registry. There, long concatenations and flag unions also break at a narrower width than the rest of the code. One anonymous namespace also indents its body. The cause is simply that no one style is being enforced.

Hand-editing would drift again, so I want a formatter pass with a single set of rules applied to every file. The rules I'm settling on are these. A short single-statement `if` stays on one line when it fits the width. A free function always gets its braces on their own lines, even when the body is one call. Namespace contents are not indented. Long lines wrap only at the wider limit used elsewhere in the tree. Under those rules, `NextRecordHandler` grows to the same four-line shape as `PreviousRecordHandler`, and the guards collapse.

One case needs care: the `for` loop in `main` whose body is a single `if ... return probe(...)`. The loop keeps its unbraced body. The `if` joins its return on one line but still belongs to the loop, and the environment default stays outside the loop as before. Likewise, `for (auto _ : state)` followed by `record->PreviousRecord.Press()` keeps its two-line shape.

Nothing semantic should move. No condition, return value, exit code or benchmark registration changes, including the `Iterations(2000)` and microsecond units. So the check is that everything still builds, and that both benchmarks and the `--probe=shell` path behave exactly as before. A second run of the formatter should then leave every file untouched.